Two failure modes of the window layer have no test coverage today. First, if a window object is destroyed on a thread other than the UI thread, its handle can stay registered and keep pointing at a freed object. Pending posts, timers or sends could then reach it later. Second, an exception thrown by a message handler should not reach the GLib main loop. Later messages should still be delivered. A worker blocked in a send to that handler should still get its answer rather than wait forever. Both behaviours should be pinned by tests.

Right now `CWnd::~CWnd` calls `::DestroyWindow` only when the handle is non-null and we are on the UI thread. On any other thread it does nothing. The registry entry then still maps the id to `this` after the object is gone. Queued posts, a timer set with `SetTimer`, or a send from a worker would later dispatch into freed memory. The destructor cannot run handlers off the UI thread. What it can do, under the state mutex, is erase the window entry if it still belongs to this object, drop that window's timers and release any sends queued to it, and then null `m_hWnd`. Posting a destroy request to the UI thread would be the other option, but the object is already dying, so nothing may point at it afterwards.

The first test creates a `RecordingWindow`, posts `WM_USER + 1`, sets a zero-delay timer, and resets the `unique_ptr` on a separate thread. After that, `IsWindow` must be false. `PumpMessages` must not touch the object, and `PendingPostCount` must be zero, so the queued post is dropped rather than left dangling.

The second test covers handler exceptions. The handler throws on `WM_USER + 1`. A following `WM_USER + 2` must still be handled exactly once, and `GetCurrentMessage` must be back to null, so the current-message bookkeeping is restored on the way out. I drive the loop with `g_main_context_iteration` directly, which is why the test needs `<glib.h>`. I also want a worker's `SendMessageEx` with `kInfinite` to come back as `kSendHandled` even though its handler threw, because otherwise the worker hangs. That loop spins until the future is ready or until `kBound` passes, so a regression fails instead of blocking the suite. I still need to check that the dispatch path catches the exception and completes the pending send's reply. These tests only pin that behaviour down.